The main window exposes goods, partner, admin, finance and stock report commands, but no document commands, so users have no menu entries to open document screens. Those entries should be available from the main window, registered at startup like the other command groups.

In main, the main window is built and each feature area wires its menu commands through a register function: registerGoodsCommands, registerPartnerCommands, registerAdminCommands, registerFinanceCommands and registerStockReportCommands. A few tools, such as the change-making tool, are bound inline with setCommandHandler. The documents module has no such call, so its screens cannot be reached. I'll add a document_commands header under documents/ui that declares registerDocumentCommands taking the main window. Main will include it and call it right after the partner commands. Placing it there keeps the master-data and document groups next to each other. I'd rather use a per-module function than inline handlers, because it matches the existing pattern and keeps main from growing.

While editing the includes, I'll move finance_commands below analysis_commands so the block stays in alphabetical order. The register function and its build entry in the documents module still need writing and checking. A test should confirm that the document command names resolve to handlers after startup. It should also check that they don't collide with names registered by other modules, because the call order might decide which handler wins.